The Spells and Items pages build their layout the same way: both arrows, an HP/MP header, and a quantity list sized from the font height with a fallback of 8. The code is duplicated in both pages, along with the HP/MP text ids. The two pages should share one definition of this layout, so they cannot drift apart.

Right now the Spells_GUI constructor sets left_arrow and right_arrow to true and calls make_header with its own text_hp (1338) and text_mp (1337) constants. It then adds a Widget_Quantity_List that is list_rows times the font height tall, or 8 per row when there is no font, and calls finish_page. Items_GUI repeats this word for word. Discard, Equipment and Vampires repeat the height calculation as well. Each copy needs sprock/font.h.

I'll move this into List_Page. A static list_height(rows) computes the height, and make_hp_mp_page(rows) builds the whole Items/Spells layout. The HP/MP ids move to the page file, so Spells no longer needs them or the font include. The other pages keep their own headers and arrow settings and switch to list_height. list_height uses a font_height() helper whose fallback I still need to confirm is 8, as the header comment says. Otherwise the heights with no font would change. A test should check that Spells and Items still get both arrows and a list list_rows tall.